The pixel writer now has an eight-pixel vector path on AVX2 machines, alongside the scalar writer. Today only the per-run writer has a byte-for-byte check against the scalar path. Nothing yet shows that a whole rendering comes out the same with the fast path on and off, for every configuration and look, in both host and preview output. Such a test is needed so the fast path cannot drift from the reference bytes unnoticed.

The unit test in the writer tests feeds hand-picked colours through writeRun with the lanes on and off. It covers every glue mode, both depths, grey and alpha, and the two buffer targets. What it does not cover is the real row workers calling the writer inside a full render. The render tests already compare the vector sampler with the baseline path across AllConfigs and kLooks. I'll add a sibling test in the same style. It builds a PreparedScene at 71 by 29 and renders it with UsePixelLanes(false) and then with UsePixelLanes(true), once through RenderHost and once through RenderPreview. Before each render it zeroes the output so stale bytes can't hide a mismatch, then compares the two buffers with FirstMismatch using the harness row bytes.

Since rows prepared after the switch follow it, flipping the flag between renders is enough. The switch is global, so I set it back to true before the assertion, which keeps a failure from leaving the scalar writer on for later tests. Machines without AVX2 have no fast path to check, so the test skips there via PixelLanesAvailable. The header needs including for those two functions.